The ADIF export writes a BAND field of "?" when a frequency lies outside every known band. ADIF readers accept no band they do not know, so such files get rejected. When the band is unknown, the BAND field should be left out, and the export should produce the finished CRLF file text directly.

Today adifLines builds a QStringList: header lines, then one string per record from recordLine. recordLine concatenates tag/length/value fields and always adds BAND from GetBand, which gives "?" for an unknown frequency. The caller then joins the list into CRLF bytes, probably through crlfBytes. I mean to write straight into the shared ExportText sink, reading fields from LogRows views so no per-record QString is built. The header then declares adifWrite and adifText returning QByteArray, and includes export_files.h instead of log_record.h. The SOTA and EDI exports move the same way, so all three share one writer and line endings are no longer joined separately in each place.

BAND is skipped only when GetBand returns "?". FREQ stays even when it is empty or unreadable. Field lengths must still count UTF-8 bytes. Tests should cover no band, short kHz, a comma frequency and an empty frequency, each checked against the full record tail. They should also confirm that an empty log still gives seven header CRLFs and that the golden files match.